When the output image is written at a position before its current end, such as going back to patch an earlier instruction, the image's recorded length has to stay correct. It must never shrink, and it must grow only when a write runs past the old end. Otherwise bytes already emitted are lost.

Today `write` asks `claim` for a raw pointer covering `bytes.size()` bytes and copies through it, and `writeByte` stores through `claim(1)`. Everything about growth, advancing `position_` and updating `length_` is therefore hidden inside `claim`. Probably it assumes writes only append, so a write after seeking back leaves `length_` wrong. I also find the local-pointer aliasing workaround harder to reason about than indexing `store_` directly. I'll make `write` own the logic. It checks `position_ + bytes.size()` against `store_.size()` and calls `makeRoomFor` when the write would overflow. It stores each byte at `store_[position_++]`, and then sets `length_` to the larger of itself and `position_`. I keep the plain loop, since these writes are tiny.

`writeByte` becomes a one-byte `write`, so both paths share one rule. An empty span touches nothing. I still need to check whether `writeLowBytes` or anything else calls `claim`, and drop `claim` if nothing does. Tests should seek back and overwrite inside the image with length unchanged, overwrite across the end with length growing to the new position, and do the same through `writeByte`.